Today a host that calls setParameter from its audio thread can stall: parameter stores from different threads are serialised by one mutex. While the editor or UI thread is storing a value and running its change handlers, the host's call blocks until that work ends. The header even claims the audio thread never stores, which hosts do not guarantee. The host's parameter path must never wait, from any thread. No write may be lost, each writer's order must be kept, and change handlers must still run exactly once per write. Plug-ins such as the equaliser need one clear rule for when their control-side state may be touched.

Right now every store goes through StoreParameter and takes FStoreLock, a plain std::mutex. The lock is held while the value is written and both change handlers run, and it is released before the host is told. Reads are already lock-free relaxed atomics, so only writes contend. The threading comment assumes the audio thread never stores. In practice hosts deliver automation through setParameter on the audio thread. If the editor holds the lock while a handler recomputes filters, that call blocks for the length of the handler. That is the stall to remove.

A try_lock that drops the value when the lock is busy would avoid waiting but loses automation, which is unacceptable. A recursive mutex would help with nesting on one thread but still blocks across threads. I want the store to have one holder at a time, with two ways in. Threads that may wait (UI, editor, start-up) block. The host's setParameter and a new lock-free PostParameter try once, and if the store is busy they push the value onto a queue and return. The holder drains that queue, in arrival order, before it lets go. The work of a late arrival moves to the thread already doing handler work, so nothing is dropped and each writer's order survives.

I'll express holding as a scoped TStoreHold with a waiting constructor and a try_to_lock one exposing Held(). It is re-entrant on the owning thread through a per-thread FHoldingStore flag, and an inner hold takes nothing and releases nothing. The gate becomes FStoreGate and the queue FQueuedParameters. StoreParameter and AutomateParameter keep their waiting behaviour; program switches wait for the store as well. The actual write moves into StoreHeld, and SubmitParameter chooses between storing now and queueing. The existing per-thread guards stay: a nested store inside a handler is ignored, and PostParameter inside a change handler is ignored too.

The subtle edge is the race at release. A writer can fail its try just before the holder drains the queue, and enqueue just after. So ReleaseStore applies the queue, lets go, and takes the store again while values keep arriving, with a bounded number of retries. I still need to check what happens to a value that arrives after the last retry, and what TParameterQueue does when it is full. Both must not lose a write. The release path runs from a destructor, so ApplyQueuedParameters is noexcept. A handler that throws while a queued value is applied has its failure dropped, not propagated, and that belongs in the comments. The host is still never called while the store is held; automation goes out afterwards.

Modules built on this must follow the same rule. The equaliser module's header must describe it too. Its filter objects are touched only with the store held. Its change handlers run on whichever thread holds the store, and its display handlers and editor queries wait for the store instead of using a private mutex. I should check every other handler that reads state changed by a change handler and wrap it in a hold.

Tests should cover several cases. A setParameter from a second thread while the first holds the store returns promptly, and its value is applied when the hold ends. Several queued writes from one thread apply in order, each firing the handlers once. A nested hold on the same thread is a no-op and does not release early. A value posted during the release window is still applied. A throwing handler on a queued value does not escape the hold's destructor and leaves the store free.